The catalogue button on the main window does nothing useful yet: it only pops up a message saying the NCC standard window is not ready in this version. Users need it to open the standard feature catalogue window so they can browse, filter and draw catalogue features from the main window. Each click should open its own window.

Today Button2Click just calls platform_.ShowMessage with a fixed "coming soon" Persian string, kept in an anonymous-namespace constant. The catalogue window class TFStandard now exists, so the placeholder and its constant can go. I'll have Button2Click open a TFStandard through its Open helper, passing platform_, hosts_, this as parent, and a distinct object name built from a counter. The names TFStandard1, TFStandard2 and so on matter because the platform places tool windows inside the host's window by name. I'll keep a pointer to the newest window and leave earlier ones open rather than reusing or closing a single instance. Since Open can return null, I assign only on success.

The header needs a catalogueWindows_ counter and a public QPointer<TFStandard> FStandard, so the pointer clears itself if a window is destroyed. TFStandard's destructor must drop its models before the store's connection closes. Tests should check two clicks give two children named TFStandard1 and TFStandard2, each placed in the host's window, FStandard pointing to the second, and no errors reported.